The command-line tool (quorvel-cli) can open, convert and inspect documents. It cannot show a document's outline, print a document to PDF the way the editor prints it, or generate passwords the way the editor's generator does. Add these three commands so scripts and tests can use these features without the GUI. PDF printing lays out text with fonts, so it must also work on a machine with no display. The other commands should keep starting as plain console programs.

Right now main builds a plain QCoreApplication for every command. The commands are read from the Commands table, where each entry has a name, a summary and a run function. That was enough while every command only handled bytes and strings. Printing to PDF is different: it lays text out, which needs fonts, and fonts only exist on the GUI side of Qt. The print logic used to live inside RichEdit, and it now moves into a shared PagePrint so the CLI can call the same page layout.

I'll mark commands in CliCommand with a flag, defaulting to false, that says they lay out text. Only doc-print sets it. Before building the application I check argv[1] against the table. If it names a flagged command, I create a QGuiApplication; otherwise I keep the QCoreApplication. Returning a unique_ptr to the base class covers both cases. I'd rather not make every command a GUI application: that would pull in a platform plugin for simple conversions and might fail where no display exists. No window ever opens, so I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so the user's own choice still wins. The check has to look at raw argv, because QCoreApplication::arguments() doesn't exist yet.

Edge cases: no arguments at all (argc < 2), and unknown commands. Both fall through to the core application. Tests should check that doc-print writes a PDF with no display present, that gen-password and doc-map run as core commands, and that a QT_QPA_PLATFORM the user has set is left alone.